Printed report columns are sized only from their shares of the page and the longest words in their headings. On a narrow receipt roll, numbers, dates and times can break over two lines or be cramped. Figures should always print whole on one line, so the column layout needs a way to tell which cell values are figures.

Today readsLeftToRight mixes two questions. Its switch returns true for Double, Float and the other numeric types, and for QDate, QTime and QDateTime. Every other type falls out of the switch through `default: break` and on to the scan of the text's character directions. The layout code in the other file is being reworked so the column fitting knows which cells hold figures, which must never wrap, and which hold text that may break. That code needs the type test by itself, without the direction scan. I am lifting the switch into its own isFigure, with `default` returning false, and having readsLeftToRight call it first. This keeps one list of figure types instead of a copy that could drift. The header gets a declaration and a comment for it.

readsLeftToRight should behave as before: figures return true early, and everything else still goes through the character scan. A small test should pin down that isFigure is true for a double and a date and false for a string or an empty QVariant, and that readsLeftToRight gives the same answers as before for Arabic and Latin text.